The grid test fixture only builds the editor off-screen. No window is ever opened, so no test can drive real keyboard focus or key presses through the OS peer. Also, the fixture never applies the saved theme the way the real window does at open time, so colours and fonts in tests may differ from the app's. I want tests that can put the host on the desktop, run the message loop for a while, and send keys through the window. The fixture should also start with the same theme a user would see.

Right now the fixture's constructor points settings at a temporary folder, reloads them, sets the look-and-feel on `host` and sizes the editor. Nothing ever adds the host to the desktop. The destructor only removes children and clears the look-and-feel. The window applies the saved theme when it opens, but the fixture doesn't, so I'll call `settings.setTheme(settings.themeName)` after the reload. By default that is "Dark".

For desktop tests I'll add `showOnDesktop`. It places the host at 100,100, adds it with `windowIsTemporary`, makes it visible and brings it to front. It then pumps messages until `isShowing()` is true, giving up after 3000 ms, and pumps another 100 ms so the peer settles. The build keeps JUCE's modal loops switched off, so `runDispatchLoopUntil` isn't available. Instead I'll forward-declare `juce::dispatchNextMessageOnSystemQueue`, which is the Linux loop's single step, and call it in a loop, sleeping 1 ms whenever nothing is pending. That makes the helper Linux-specific, which is probably fine for where these tests run. `sendToPeer` passes a KeyPress to the peer's `handleKeyPress` and returns false if there is no peer. The destructor must take the host off the desktop before tearing down children, or the peer would outlive the fixture.

Other code has to change too. `BaseTable` grabs focus on mouse move, wheel and cell click even when it isn't showing. That only works headless because nothing is on screen, so I'll route those through a `grabFocusWhenShowing` check, and the text editor should only grab focus when it is showing. Tests should pin down two things: focus and key handling through the peer once the host is on the desktop, and that off-screen tests still behave as before.